Two separate test helpers build compiled .res images in memory. One lives next to the resource reader's tests and is pulled in by a bare relative include. The other lives under the menu tests and has its own interface and its own encoding of the same format. Two encoders of one format can drift apart without anyone noticing, and a new test has to guess which one to use. I want a single shared helper that any test directory can include by a project path. The reader, template, menu and dialog tests should all build their images with it and keep passing.

Today the reader tests include "res_builder.h" and use kvtest::ResBuilder. Its constructor adds the empty entry that opens every .res. Add takes a numeric type, id, language and data. AddNamed takes type and name in stored form, which the static String and Ordinal helpers produce, and bytes() hands back the image. The template tests also lean on its static Put16, Put32 and String to hand-assemble menu and dialog templates. The menu and dialog tests use a different class, kvtest::ResImage from tests/menu/res_image.h. Its Add takes type, id and data with no language, and it exposes the image through Data(). So the project has two writers for one binary layout.

Of the two, I keep the reader's builder. It is the richer one: named entries, an explicit language, and the low-level encoders that other tests already call. I move it into a shared support directory and rename it so the name says what it produces, an image. Extending ResImage would mean porting all of that across and then rewriting the reader tests anyway. I also don't want a thin alias layer that keeps both names alive, because that brings back the question of which one to use.

The callers differ on language. The menu and dialog tests never passed one, and I could give Add a default. But the reader tests check that lookup prefers US English over German, so the language matters and I'd rather every call state it. I add a named constant for US English, 1033, which is how the game's script is compiled. The menu and dialog fixtures pass that constant instead of a bare number. Their Data() calls become bytes().

The bytes must not change. The reader tests poke fixed offsets in the built image: the data size at 32, the header size at 36, and the name region from 40 to 58. The "no lead" case slices off the first 32 bytes. So the move has to keep the leading empty entry and the header layout exactly. Besides the added constant and a <cstddef> include, only the name, the include path, comments and line wrapping change. The menu and dialog images now go through this encoder instead of ResImage's. If ResImage wrote anything differently, those fixtures would see different bytes, and whether the menu with id 106 still loads is the real check of that.

Other places have to follow. The template test's includes, using-declaration and every ResBuilder::Put16, Put32 and String call move to the new name. The menu and dialog tests get MainMenuTemplate and AboutTemplate from somewhere. That was probably res_image.h, so those builders move into their own header under tests/menu, and the tests include it alongside the shared builder. Once nothing includes res_image.h, it goes away. The build files likely need a look: the old relative include suggests the reader test's own directory was on the include path, and the new support directory has to be reachable from every test target.

No new behaviour needs testing. What pins this down is that the existing suites stay green unchanged in intent. Those are the reader's lookup, refusal, prefix, bit-flip and huge-size cases, the menu template damage cases including the 5000-deep popup nesting, and the menu and dialog fixtures. Those fixtures must still load 106 and 116 from the built image and still refuse the truncated 107 and the cut 117.